The brightness control in the dialog should stay truthful when someone presses Page Down many times quickly and runs past the top of the range. The edit box and the stored value must both settle at the maximum, 20. They must not drift apart or go beyond it, because OK hands the tool exactly those bytes.

The TypedValuesAreTheValuesAndOkGivesTheToolsBytes test already checks that Home followed by one Page Down leaves ID_BRIGHTNESS_EDIT showing "5" with a value of 5. It then goes on to typing. Nothing covers a burst of paging that would carry the value past the end. That is where a control that updates its edit text and its backing value separately is most likely to go wrong. The text could show a number past the limit, the value could stop clamping, or one could lag behind the other after several quick changes. Since OK gives the tool whatever the dialog holds, any such mismatch would reach the tool's bytes.

I want a test that presses VK_NEXT twelve more times from 5 and then asserts through the existing shows helper that the edit reads "20" and the value is 20. That pins both the clamp and the text/value agreement. Twelve presses is probably enough to overshoot, given that one Page Down went from Home to 5, but the exact step size still needs checking. The test then types "14" right after, so the later assertions keep their starting conditions. If the assertion fails, the clamping or the syncing in the dialog code will also need fixing.